The CLI square commands currently catch out-of-range input and report it with their own English wording. For a start price outside (0, 1000000), an interval outside the allowed range, or no usable time unit, the user should get the same range message the computation itself gives. The CLI and the computation should then agree on what is rejected and why.

Today ComputePriceSquare and ComputeTimeSquare return an optional. They give nothing when the start price lies outside (0, 1000000), when no unit is chosen, or when the interval falls outside kSquareMinInterval to kSquareMaxInterval. In runTime and the price branch of run, the CLI tests for that empty result and throws its own InputError with English text. Other refusals, such as an empty field or a step that is too large, already come from the computation as UserMessage. So one function reports bad input in two different ways. The CLI text for "time" also names only the interval, even though a missing unit produces the same empty result.

I am having the computations throw UserMessage with kStartPriceRangeMessage, kSquareUnitMessage and kIntervalRangeMessage, and return SquareTexts or TimeSquare directly. The CLI then only uses the value. The pastYear9999 check still throws DateRangeError. The levels command is being changed the same way. Tests should check that each bad start price throws with the range text, including "999999.99", which becomes 1000000 as a float. They should also cover a missing unit and out-of-range intervals.